In the browser build, any file the program creates, such as a database saved under a new name or a recovery copy, ends up unreadable. Reopening it fails for the program and for the page. New files should be created with normal permissions so they can be opened again.

Right now console::init in the web backend sets up the video mode, the mono-attribute flag and the event queue, and it never touches the process file-creation mask. Emscripten's C library starts with a umask of 0777. Every file created through open or fopen with the usual 0666 request therefore gets mode 000. Emscripten's file system enforces modes, so the next open of such a file is refused. Saved files look written but cannot be reloaded.

The cleanest fix is to set umask(022) once, early in init, before anything creates a file. That gives the conventional 0644 result. The other route would be to chmod after each file is created, and that means finding every creation site, so one mask is better. Because init returns early when already active, the mask is set only once. This fix does not cover any code that writes files before init runs, and that still needs a look. A test should create a new file, close it, and reopen it for reading. It should also check that the file's mode is 0644.